The link object in the GPS comm layer does two jobs. It runs the receiver link (byte source, comm reader, data log, commands on the wire, held frames), and it also holds the model of what the receiver last delivered (records, text lines, track, listeners). Callers reach receiver data through the same object that drives the wire. That makes both concerns harder to reason about and test. The receiver's model should stand on its own behind the link, and every caller should read it there.

Today GpsComm keeps the delivered records itself. A table of keepers copies each kept record into KeptRecords, a shorter record leaves the rest zero, and the track is capped at kLongestTrack. It also exposes Snapshot, NextTextLine, SoftwareVersion, ClockStatusReport, Track, KeepTrack and the GNSS listener calls directly. I am moving all of that into a separate receiver model that GpsComm owns and hands out through Model(). The comm reader thread still writes it under the model lock, and other threads still read copies. Create gains a Clock parameter, defaulting to SystemClock(), because the model reads the time. That gives tests a way to pin it.

In this session file the change is only the call sites. Adding and removing the JSON report listener, exporting the GPX track, and the software-version and clock-status poll answers all go through comm_->Model(). The delivery listener, the update sink and the data log stay on comm_ itself, since those belong to the link. I considered keeping forwarding methods on GpsComm. That would leave the mixed interface in place, so every caller changes instead: the main frame and capture decoding as well as this session. Whatever else uses these accessors still needs a look. A test should check that a record delivered through DeliverMessage shows up in the model's copies. It should also check that a listener added through Model() sees fixes and stops after removal. Finally, the track should honour KeepTrack.